The sources are formatted inconsistently. Closing `namespace` comments use two spaces before `//`, while other trailing comments use three. Long calls and signatures are wrapped in different styles from file to file. Some one-line member functions, such as `Form1::einh_Click` and `einh_s_Click`, are spread over four lines even though they fit on one. Other lines run past the intended width.

I want every file to follow one consistent layout with no change in behaviour. That keeps later diffs small, makes reviews cleaner, and means the formatter can be rerun at any time without producing noise.

This file currently closes its anonymous namespaces and `namespace app` with `}  // namespace`, using two spaces. Trailing comments elsewhere in the project use three, for example `// the job window runs gar_port_suchen…`. The `unit_click` signature is wrapped after `other_i`. Its `if` is split so that `platform::msgbox(...) ==` sits apart from the first condition. The two unit click handlers each take four lines for a single call. The `prof_neu_Click` input box call is wrapped right after the opening parenthesis. None of this is wrong, but it does not match what the project's formatter settings probably produce now: trailing comments three spaces out, a wider column limit, short functions kept on a single line, and arguments aligned to the open parenthesis.

Rather than touch up this file by hand, I'd run the formatter over the whole tree. Doing that is what makes the result repeatable. The same pass rewraps the `msgbox` conditions in the rlink files, the nested ternary in `Selprinter::prop_Click`, `Selprinter::list_index` and `job_bar`, so those change together with this file. I could instead change the comment convention to two spaces to match these closing lines. But three spaces is what the inline comments already use, so aligning the namespace closers to three means less churn overall.

The main risk is an accidental semantic change hidden in a rewrap, so I'll read each reflowed condition. In `unit_click`, the `k != other_i && msgbox(...) == vbYes` test must keep the same grouping. The `vbYesNo | vbQuestion` flags must stay together as one argument. In `prof_neu_Click`, `core::lang_text(1260) + vb::str(core::profil_max + 2)` must remain the third argument to `platform::inputbox`. The message numbers such as 746, 745, 1240, 1250 and 1260 must not move between arguments.

For verification, the project should build exactly as before and any existing tests should pass unchanged, since only whitespace and line breaks differ. The useful guard to add is a format check: running the formatter over the sources should then report no differences. That way future edits that drift from the layout get caught.